The record parser picks its SIMD parse kernel automatically, taking the widest one the processor supports, and nothing lets a user or tester steer that choice. Setting VOXFILL_PARSE_KERNEL to scalar, sse41 or avx2 should select that kernel for the process. If the named kernel is unsupported, unknown, or the value is empty, the automatic choice should apply. This matters for comparing kernels, reproducing bugs and working around a faulty path.

Today the kernel in use comes only from what the processor offers: avx2 if parse_kernel_supported says so, else sse41, else scalar. I want the VOXFILL_PARSE_KERNEL environment variable to override this. The names it accepts are scalar, sse41 and avx2. A name the hardware cannot run must fall back to the automatic pick instead of crashing on an illegal instruction. A name that is not a parse kernel, such as avx512, falls back the same way, and so does an empty value. Scalar is always honoured. The selection code that parse_kernel_in_use reports from, probably in the parser source, still needs a look so the variable is read at the point where the choice is made.

The choice is cached once per process, so a plain test cannot set the variable and ask again: the first call would win. I therefore run each case in a death-test child using the threadsafe style. That style re-executes the binary, so every child starts with nothing chosen yet. Inside the child I call setenv, then exit with 0 only if parse_kernel_in_use matches the expected kernel. I give the test a DeathTest suffix so gtest runs it first, and SCOPED_TRACE tags each case with its name.

The expected kernel for each case must be correct on any machine. I compute the automatic pick with a small widest_kernel helper that mirrors the same preference order. For sse41 and avx2, the test expects the named kernel when it is supported and the automatic pick otherwise. avx512 and the empty string always expect the automatic pick. I also include cstdlib for setenv and exit.